The picture info call reports a colour count that can include palette entries no pixel uses, so it overstates how many colours a picture really has. The count should reflect only the distinct colours that actually appear in the image's pixels.

Right now `qb_picture` parses the BMP and builds its colour list from `kzp_image_colours(image)`. It packs each RGB triple into a `uint32_t`, sorts the list, and stores the count of unique values in `info[2]`. As far as I can tell, that helper works from the palette rather than from the pixels. Any palette slot that no pixel refers to then still adds to the count, which is the overcount. I would rather not change `kzp_image_colours` itself, because other callers probably rely on it returning the full palette list. Instead, I will work out the used indices here.

I'll walk the `width * height` pixel indices into a 256-entry `used` table. Then, for each used index, I'll pack the colour from `image.palette` at its 4-byte stride. The sort-and-unique step stays as it is, so two palette entries holding the same RGB still count once. A 256-slot table covers every index a byte can hold. A test should use a picture whose palette has unreferenced entries plus a duplicate colour, and check that the count covers only the distinct colours the pixels use.